Auditioning a library row today is really a load without the question: it writes the file's part into the window's image, adds an undo step, and sends it. If I audition several patches over a part I have been editing and have not saved, my own sound is buried under history steps, and I have to undo my way back. Auditioning should only let me hear the file's part on the instrument, leaving the window's image and history alone, and give the instrument my own part back easily. Load, meanwhile, should ask before replacing unsaved changes, as opening a part file does.

Right now `loadFromLibrary` treats Load and Audition the same way. Both pick the target part, call `loadPartBlock` with a step text (`LibraryLoadStep` or `LibraryAuditionStep`), send `m_image.PartBytes(partNumber())`, and set a status line. Audition also plays `testNote()`. So an audition changes the image and pushes history, and neither path asks about unsaved changes. That is the cause of the complaint: what should be a listen is really an edit.

For an audition I want to build the sound outside the image. I'll make a `t505temppatch` from `m_image` with `LoadFromStream`, put the block on the part with `LoadPartBlock`, send that copy's `PartBytes(part)`, and remember the part in `m_auditionPart`. The image and undo stack stay as they were. I could instead load it for real and undo it later, but that would still touch history and dirty state, so it doesn't solve the problem. Load keeps its current path through `loadPartBlock`, but first it goes through `mayReplace` with `UnsavedOpen`, so it asks the same question opening a part file does. `part` maps `RhythmPartIndex` to `RhythmPart` for both the question and the audition bookkeeping.

Ending an audition needs one small routine, `endAudition`. It does nothing if there is no audition. Otherwise it clears the flag first, so it can't run twice, and resends the window's own `PartBytes` for that part. Edge cases when a new load or audition arrives: if it targets the part already being auditioned, the new sound replaces it anyway, so I just drop the flag and skip a pointless resend. If it targets another part, that part gets its own sound back first. A real Load onto the auditioned part therefore simply keeps the new sound, which matches the status text promising "Load keeps this one".

Other places must end it too. Closing or hiding the dock should end it, so I connect `QDockWidget::visibilityChanged` and call `endAudition` through `runCommand` when the dock stops being visible. Elsewhere, `partChanged` calls `endAudition`, and the event filter handles Esc in the window or the dock. Edits probably end it through the command path, but that still needs checking. The texts change: the hint and the auditioned status mention Esc, `LibraryAuditionStep` goes away, and the file header comment should describe the new meaning.

Tests should check several things. Repeated auditions leave the image bytes, the undo count and the selected part unchanged, and ask nothing. The last messages sent equal the auditioned part. Esc sends the window's own part once, and a second Esc sends nothing. An edit or closing the dock also restores the part. A Load over unsaved edits asks: No keeps the edit and sends nothing, Yes loads it. A Load after an audition is one undo step, and kits still go only onto part R.